Every control makes its window inside its own constructor. A control's style therefore cannot depend on settings made after construction, and derived classes cannot take part in window creation. The spin edit and its spin button should join the rest of the library in creating their windows on demand and not in the constructor. The spin edit's layout work (placing the button, reserving the text margin) should only happen once a real window exists.

Right now TSpinButton's constructor calls CreateHandle with its own window class and WS_CHILD | WS_VISIBLE against parent->Handle(). TSpinEdit's constructor reads GetClientRect on FHandle, sizes FButton to the right edge, and sends EM_SETMARGINS. All of that assumes the handle exists the moment the object is built. The base class now builds windows lazily. A control describes itself through CreateParams, and work that needs a window goes into a HandleCreated override. TEdit and TStatusBar already follow that pattern. Under it, the spin edit constructor would be reading a null FHandle, so those calls have to move.

TSpinButton only needs a CreateParams returning OwnWindowClass() with WS_CHILD and no extended style. It drops WS_VISIBLE, which the base presumably manages, and its constructor probably just forwards to TWinControl's bounds constructor, which still needs a look in the header. The GetClientRect, SetBounds and margin code in TSpinEdit moves into HandleCreated, which must call TEdit::HandleCreated first so the max length still applies. The OnStep wiring and SetValue(0) stay in the constructor, and TEdit::SetText already buffers text when there is no handle. A test should create a spin edit, force handle creation, and check that the button sits flush right at kButtonWidth wide and spans the client height.